The size search asks the engine for each passing size and pole through the full duty command, and gets the whole reply back, every catalogue curve record included. The search reads only the operating point and the bands. Building and parsing the unused curve records makes the search slower than it needs to be. Wanted: the search gets a reply that stops after the operating curve, with the same values it reads today.

RunSize now calls engine.Execute(1001, ...) once for each passing pole, and once more at the second speed when d.n2 is set. FullSummary appends the head, then loops over every curve slot up to curveCount_. The search only takes values such as OpFlow, OpTotalPressure and OpAngle through EngineReply, which probably come from the head and slot 0. Cutting the text after RunSize gets it back would not help, because the work is in building the records. So the engine has to stop early. I'll add a SearchDuty virtual on IFanEngine. By default it forwards to Execute(1001, ...), so other engines keep working unchanged. The default engine wrapper overrides it with a DORozEvIdad::ExecuteOperatingPoint call that sets a flag, and FullSummary stops after slot 0 while the flag is on.

Both call sites in RunSize switch to SearchDuty, and HasOperatingPoint must still accept the shorter reply. Error replies should read exactly the same. The test should pin three things: the cut reply is a prefix of the full one and the next character of the full reply is '#'; its field count equals CurvePosition(1, BladeAngle); and any non-"OK:" reply is identical in both forms.